A document type can declare a default attribute, and the parser copies that default into every element it names. A small file can therefore cost without bound: a large default given to a thousand elements takes gigabytes of memory. No document this program reads needs declarations in its document type. Every reader should refuse any document type that declares anything, before elements take defaults, and the reason should name the declaration. This must hold in every encoding the parser accepts, including ones the pre-parse scan cannot read, such as EBCDIC or UTF-7.

In this file the parser context already replaces libxml2's `entityDecl` and `unparsedEntityDecl` SAX handlers with ones that call `refuse`, and `onUnparsedEntityDecl` simply delegates to `onEntityDecl`. Attribute, element and notation declarations still go to the default SAX2 handlers. An `<!ATTLIST>` with a default is recorded, and then every matching element gets the attribute. The pre-parse scan is being tightened to refuse any declaration in the internal subset, while still allowing comments, processing instructions and blanks there. But that scan only reads the encodings it knows. For a document declared in something else, the parser itself is the only place left to refuse.

So I set `attributeDecl`, `elementDecl` and `notationDecl` to handlers that refuse. The wording matches the scan's message: "The document type declares '<!KEYWORD name'; a document type may declare nothing." That way the reason contains `'<!ATTLIST a'` whichever layer refuses. A shared `refuseDeclaration` helper builds the message from the keyword and `fromXml(name)`. I refuse rather than strip the declarations. Silently dropping them would change what the document means, and no input needs them.

One edge matters. The attribute declaration callback owns its `xmlEnumerationPtr`, and the default handler is what frees it. Once I replace that handler, it leaks unless I call `xmlFreeEnumeration` myself, and that needs `libxml/valid.h`.

The test should cover the large-default ATTLIST, ELEMENT and NOTATION cases. It should also cover a parameter entity reference, and a quoted system id holding a `[`. Plain and external-only document types must still load, as must comments and PIs that merely contain declaration-like text. Each case should run through both UTF-8 and UTF-16BE files, `loadXml`, the schema validator and XSLT. Finally, an IBM037 file with an ATTLIST must be refused with a reason naming `'<!ATTLIST r'`.